The MIDI file parser's source is laid out inconsistently. Some single-statement loops keep their body on the `for` line and others do not. Long expressions and error messages are wrapped at different widths and in different styles. One short lambda body is split across two lines even though it would fit on one.

I want this file, and its neighbours in the project, to follow one consistent layout that the project's formatter accepts without reporting changes. Reviews would then show only real edits. Behaviour must not change at all: the parsed songs, the timings and every error message text stay exactly the same.

The parser is hand-formatted and it shows. `BigEndian`, the data-byte loop in `ReadTrack` and the loop at the end of `TMidiSong::Parse` that fills `message.Seconds` all put the loop body on the same line as the `for`. Elsewhere the code puts statement bodies on their own line. Line wrapping is just as mixed. The header-length error breaks after "6 or more needed, " even though more would fit there. The chunk `name` ternary pushes the whole conditional onto a second line instead of breaking at the colon. `SecondsAt` aligns its `std::upper_bound` arguments under the open parenthesis, and that runs the lambda line past the width used elsewhere. The `secondsPerTick` lambda in `BuildTempoMap` is split across two lines when one would do.

The cause is simple: nothing enforces a layout, so every edit picked its own. Fixing these spots by hand would drift again with the next change. I'd rather run the project's formatter over the whole file and accept its output. A single rule set then decides where loop bodies go, where long string concatenations break, and how a ternary or a call that doesn't fit gets wrapped. A by-hand pass would follow no rule anyone can check.

The main risk in a pure formatting pass is an accidental semantic change, so I check each rewrapped expression. The header error is still the same chain of string literals and `std::to_string` calls in the same order. It still reads "header chunk of … bytes does not fit (6 or more needed, … left in the file)". The truncation message and the `name` values "track N" and "chunk at offset N" are untouched in content. The `secondsPerTick` lambda keeps its condition on `TimecodeSecondsPerTick > 0.0` and its fallback `micros * 1e-6 / TicksPerQuarter`. In `SecondsAt`, the `upper_bound` comparator and the decrement are the same. The trailing comment "the first segment starts at tick 0" stays attached to `--segment`. No braces are added around the one-line loop bodies, so scoping doesn't shift either.

This shouldn't be a one-file effort, because consistency is the point. The same pass belongs on the test file. There, `using` declarations get sorted, one-line functions like `ParseBytes` get expanded, long `Track({...})` initialiser lists are broken one element per line, and trailing comments are aligned. It also applies to the bank reader's `LittleEndianFloat` and its program-index error, and to the renderer and command-line sources. The renderer work that reports plug-in CPU time alongside wall time is a separate behavioural change. I should keep it mentally apart from the reformatting when reviewing, even if both land together.

Edge cases are minimal for pure whitespace. The one thing worth checking is that the formatter never splits a string literal or reorders anything with side effects. Reordering the `using` declarations in the tests is harmless because they only bring names into scope. I should also make sure nothing relies on line numbers, such as an expected `__LINE__` in a test. That probably isn't the case, but it's worth a quick look.

For verification, the existing tests are the right guard, and they shouldn't change in meaning. The format-0 and format-1 cases pin tick ordering and the seconds computed through the tempo map. The running-status cases pin data-byte reading. The tests that go through `ErrorOf` pin the exact error texts, which is where a broken concatenation would show up. Beyond that, running the formatter a second time should produce no further changes. If the project has a format check, it should now pass on these files.